The update progress window is hard to use with a screen reader or the keyboard. The window has no accessible name, so it is announced without its heading. The status line is not reported as the window's description or as the file bar's description, so a user never hears which file is downloading or why a download failed. Keyboard focus is also not visibly marked. Two fallback messages, "total为0" and "bytesTotal为0", bypass translation. The window should announce its heading and current status, show focus, and translate every message.

Today CUpdateProgress writes every status into ui.desc through showWholeText. That covers the start of each file, the two guard messages for a zero total, and onDownloadFail's text, which goes through messageFilter when one is set. Nothing else learns about the text. The dialog's accessible name and description stay empty, and so does the per-file bar's. A screen reader then announces an untitled window and a bare percentage. The two guard messages are built with QStringLiteral, so they never reach a translator. That matters now that the run installs a QTranslator before the dialogs are created.

I'll route every status update through one private helper, showStatus. It keeps the visible elided text in ui.desc and copies the full text into the window's accessible description and ui.progress's accessible description. The bar is where focus tends to sit while a file downloads, so its description has to change too. The helper needs a declaration in the header. I prefer it over adding setAccessibleDescription calls at each of the four call sites, because it keeps them from drifting apart. In the constructor I'll call showKeyboardFocus, the way the sibling dialogs CUpdateError and CProxyLogin do, and set the accessible name from ui.label. I'll also pass the form's initial ui.desc text through showStatus, so the descriptions are filled before the first signal arrives. The guard messages switch to tr(). The error text from onDownloadFail stays as given after filtering; any translation of it probably happens upstream.

A test should check that after onDownloadStarted, and after onDownloadFail with and without a filter, the dialog and ui.progress carry the full, unelided text as their accessible description. It should also check that the accessible name matches the heading label. A catalog check could confirm that the two guard strings now appear as translatable entries.